An API call currently reads the whole reply body into memory, however large it is. The service's answers are only a few lines of JSON. A misbehaving server, or one that streams without end, can make the application hold an arbitrarily large body and never give it back. An answer that is too big should instead be cut off early and reported as a failed call with a clear reason. This should also apply when the server announces the oversized length up front. Downloads need the same kind of cap.

Today `Manager::apiCall` connects only to `finished`. When the reply ends, it checks `reply->error()`, and if there is none it parses the body as JSON. Nothing watches the body while it arrives, so the reply buffers everything until the server stops. An endless body, or one sent without Content-Length, just keeps growing. I want a fixed ceiling of one mebibyte as a class constant. It is far above any real answer but small enough that holding it costs nothing.

I'll put the check in a shared free helper, `exceedsLimit`, so the download task can use the same rule. The rule is: fail if the bytes received pass the limit, or if the announced Content-Length does. For API calls, I hook `readyRead` and test `bytesAvailable()`. I don't read the data out, because the finished handler still needs it. Over the limit, I set a shared flag and call `abort()`, which makes `finished` follow at once. The finished handler has to test that flag before `reply->error()`. Otherwise it would only see an "operation canceled" error and report that instead of the real reason. The flag also stops a second readyRead from aborting again. The flag lives in a `shared_ptr` because two lambdas capture it. I also need an out-of-class definition of the constexpr member for ODR-use in older C++.

The bound must be strict: exactly the limit is accepted, one byte more fails. A test should cover three cases without a Content-Length header: a body of exactly the limit, one byte over, and a much larger body, all dripped slowly so it arrives across many readyReads. A further case sends an announced over-limit length and checks that the failure detail is "Reply larger than N bytes". The download task should use the same helper with its own ceiling, and should refuse to write any byte past that ceiling.